Only the start button on the table's bottom button row responds to clicks today. The other buttons in that row do nothing, so a player cannot, for example, open the leave dialog from the table. Leaving also needs a short wait so the leave message reaches the server before the connection closes, and during that wait cards, bid and play buttons, and keys still act on a table that is closing. I want every button in the row to respond to a left click, and all player input to be ignored while the table waits.

`ConnectControls` wires the card images, `Pic1`, `Pic2`, the six `Operation` pictures, the four `btnJiaofen` bid buttons and the key handler. Each handler runs its work through `Guarded`, which only catches `ProgramEnded`. From the `AnNiu` row, only `AnNiu[TableButton::Start]` is connected, to `StartButtonClick` in "actions/start_button.h". The rest of the row has no handler at all. That is why exit, and whatever else sits in that row, can't be reached by clicking.

The leave and close-for-hall work in `TableExits` now sends the leave frame and then waits on a `TablePause` before handing back or closing. I don't want clicks or keys to start play, bidding or another leave while that wait runs. I could check for a pause inside each action, but that would spread the same test across many places. The table header now has `Input`, which calls `Guarded` only when `pause_->Running()` is false. So I'll switch every handler in this function from `Guarded` to `Input`. That covers card clicks, both picture clicks, operation and bid clicks, the table buttons and `KeyDown`. The right-button and left-button filters stay exactly where they are.

For the button row, I'll replace the single start connection with a loop over indices 0 to 8. Each `AnNiu[i]` gets connected, and a left click calls `TableButtonClick(context, i)` from "actions/table_buttons.h". The index has to be captured by value, as `i`, `j` and `k` already are in the other loops. `TableButtonClick` probably switches on the index, so I need to check that the start case still does what `StartButtonClick` did and that an index with no action does nothing. The include also moves to the new header, and the old start-button action can probably go if nothing else uses it. Nine has to match the size of `AnNiu`, which is worth confirming.

Tests should check that a left click on each of the nine buttons reaches the matching action. They should also check that right clicks on the row do nothing, and that start still behaves as before. While a pause is running, card clicks, `Pic1` and `Pic2` right clicks, operation, bid and table-button clicks, and key presses must all be ignored. Once the pause ends, they must act again.